The project commands benchmark times many editor commands, but not Find. When the find and replace dialog searches for a symbol, it compares every operand of the program with the text, sorts the hits by place and makes the first hit after the start of the main program current. That cost has no figure, in ladder or in statement list, so a slowdown there would go unnoticed. Add Find's search step to the benchmark, for a global symbol the program uses, in both views, and selectable on its own from the command line like the other command groups.

The benchmark builds a synthetic project: global symbols on four pages, random statement-list networks from NetworkMaker, a local unit, and a statement-list unit. It then times commands in rounds, printing each figure as wall-clock and thread-CPU milliseconds and finishing with medians. Each command group can be run alone by naming it as the last argument: view, compile, xref, decode, open, tables, locals, stl or clipboard. There is no figure for searching.

Adding the find step here means reusing a lot of the project setup. That includes the symbol tables, the network generator, the scratch program directory with the shipped type, the environment install and teardown, and the Milliseconds timer with its callgrind toggles. A search benchmark probably wants its own small driver too, so I am moving that shared scaffolding out of this file rather than copying it. The shared pieces are FillSymbolTables, StatementLines(n), a BenchEnvironment that owns the scratch folder and undoes the installs when it is destroyed, a Figures recorder with Record, Of and PrintMedians, and a Median function. This file then only uses those pieces. FillProject calls FillSymbolTables, and StlUnit takes its 1000 lines from StatementLines.

One thing must stay the same: StlUnit's text. It used to come from a fresh NetworkMaker(1, false), so the helper has to give the same sequence from the same seed. Otherwise the stl figures would stop being comparable with earlier runs. The cleanup at the end of Run, which uninstalls the services and environment and removes the scratch folder, now has to happen in BenchEnvironment's destructor. Since environment is declared early in Run, it is destroyed after the figures are printed. The open/read ratio still needs the raw per-round values, which is why Figures exposes Of.

The search step itself, SearchStep, should do what the dialog does, and only that. It clears the program search in project.CrossReferences and calls FindInPrograms with the text. It then calls SortSearchResults and SeekSearchResultAfter, from a start location that depends on the view. In statement list that is a kLocationStlOperand at zero. In ladder it is a kLocationLadOperand at zero, with -1 for the last two fields. I am timing the whole sequence rather than FindInPrograms alone, because the sort and the seek are part of what a user waits for. The step returns the number of results.

The text is L"Level_17", a word symbol that the generated networks reach through VW addresses. If the search finds nothing, the benchmark fails; this guards against timing an empty search. Statement list is timed after a SwitchProgramView to kViewModeStl, which is left outside the timer. The view is then switched back to ladder, so that later groups such as view start from the state they expect. Any errors the switch reports in its CompileReport also make the run fail. The figures are named find_lad and find_stl, the header comment describes them, and "find" is added to the usage line.

To check the change, I would run the "find" group alone and confirm that both figures are printed along with their _cpu twins. The hit count should be the same in both views. The other figures should behave as before, in particular stl, since its input text must not change. After a run, the scratch folder should be gone.